The "О программе..." window names the catalogue and its revision, but it does not say what the catalogue contains. An operator cannot compare a file with its server copy from the GUI. The window should also show the catalogue's content fingerprint, which can be selected and copied.

Today ShowCatalogue reads db.Revision() inside a try. It sets the "Каталог: …, ревизия N" text, or "ревизия неизвестна" when a CatalogueError is caught, and then shows the hidden m_catalogue label. The module now exposes Identity(), which returns both the revision and the fingerprint. I call it once so the two values come from the same view, instead of reading Revision() and the fingerprint separately. I add an m_fingerprint label with a FingerprintLabel() accessor for tests. Like m_catalogue, it is centred, selectable with the mouse, hidden at construction and placed under the catalogue line.

If the catalogue cannot be read, the fingerprint stays empty and its label stays hidden, while the catalogue line still appears with an unknown revision. The header comment needs updating to say this. A test should pin three things: the label is hidden before ShowCatalogue is called, it shows the SHA-256 text after a readable catalogue, and it stays hidden on a CatalogueError.